The sync service still goes through the single catch-all database helper for everything it needs from local storage. That covers reading the push payload, clearing acknowledged deletions, marking sent clockings as synced, merging pulled rows and fully replacing local data from a snapshot. The storage layer is being split into focused stores by domain: sync, settings, personnel, clockings, notifications and leave. The sync service should depend only on the sync-related store, so that its storage dependency is narrow and clear. Its behaviour, results and error reporting must stay exactly the same.

Today the sync service includes the general database helper header and calls `DatabaseHelper::instance()` in several places. `lireDonneesPush` reads pending data between a fixed start date, 2020-01-01, and one day past now. `pousser` clears acknowledged suppressions and builds a list of `DatabaseHelper::PointageEnvoye` to mark as synced. `pull` merges validated rows through `fusionnerDepuisSync`. The full replace path calls `remplacerDepuisSync` with the snapshot and the push payload. All of these are sync concerns, yet they sit on an object that also serves settings, personnel, clockings and notifications.

The helper is being broken into per-domain stores. Other callers already move over: the visa reminder service uses the notifications and settings stores, export uses the personnel and clockings stores, and the shell uses `Magasin::database()`, `Magasin::fermer()` and `MagasinSync::setLoginSuperAdmin`. Here I swap the include for `database/magasin_sync.h` and route every call through `MagasinSync::instance()`. That includes the nested `PointageEnvoye` type, which now lives on the sync store. I don't want a forwarding shim on the old helper. Keeping it would let callers drift back to the catch-all, and the aim is for each file to name exactly the stores it touches.

The edge cases stay where they are. The empty-list guards before `effacerSuppressions` and `marquerCommeSynce` remain. `pull` still validates every element before the first write. The full replace path still captures the failure in `panne` so the file is handled before the exception is reported. Only the object receiving the calls changes, so the method signatures on `MagasinSync` have to match the old helper's exactly, return types included. I should confirm that `PointageEnvoye` keeps its brace-initialisable `{id, stamp}` shape.

Beyond this file, any remaining includes of `database_helper.h` still need a look so the old header can eventually go. Tests should pin down three things. A push marks exactly the acknowledged clockings as synced and clears the suppressions. A pull with one bad element leaves the database untouched. A full replace that throws still reports the same error text as before.